When a read of the recording fails, or the file turns out cut short or overwritten after it was opened, the importer today treats that as the clip's end, a missing frame or silence. Such reads should be reported to the host as read failures, because the frames and samples handed out are no longer what the recording holds.

Right now `prepareDecoders` opens every slot's decoder and resets any whose `prepareDecoder` result is negative. Nothing keeps a record of why a decoder failed. Once a decoder is dropped, a read failure it hit while opening is lost. Later failures inside the running decoders are also invisible to the worker. The entry points then answer `imFrameNotFound` or `imAudioNotServed`, which reads as "the recording lacks this" rather than "we could not read it".

I check `hasReadFailed()` on each slot before the reset and record the result in `readFailedAtOpen_`, so a decoder that failed to open still counts. Checking after the reset would miss exactly that case. `readFailed()` then combines three sources: that record, the metadata flag set in `fetchMetadata`, and the live decoders.

The decoder side needs to set the per-decoder flag in `feedPacket`. The audio path must return its own status for a failed read. The SDK entry points then map all of this to `imReadFailed`. A test should truncate a file after it is opened and confirm that `readFailed()` is true even when that slot's decoder did not open.